The haplotypes program has no way to ask for help or for its version. Users expect `--help` to print the usage text and `--version` to print "haplotypes 1.1.0", both going to standard output with exit status 0, and both answering before any input file is opened, even when other options are missing or invalid. The existing option rules must not change: `-h` remains an ordinary option letter, a value given to an option stays a file name even if it reads `--help`, and option reading still stops at the first word that does not begin with "-".

Today the command line is parsed into a struct with the three file names and a single `usage` flag. Options are read up to the first argument that does not begin with "-", and the letters inside one argument are read one by one, so `--help` would probably be taken as unknown letters. Scripts and packagers need a clean answer: usage or the version on stdout, nothing on stderr, status 0. I am replacing the boolean with an action enum covering analyse, usage, help and version. `--help` and `--version` count only when they appear as a whole argument in the option region. Because they must answer before any file is touched, the parser can record the action and main can act on it before loading. In `{"-s","missing","--help","-b"}` the trailing `-b` lacks its value, yet help still wins.

The edge cases to pin down are these. A value slot swallows `--help` as a file name, so "cannot open SNP file --help" must appear. After a non-option word such as `x`, a later `--version` is ignored and the run fails with "no block file given". `-h` keeps its old meaning and still yields the report header. The tests should compare the help text's prefix against `usage`, check that err is empty, and check the exact version line "haplotypes 1.1.0\n".